When an address is written entirely in capitals, country codes are matched anywhere in it. In "12 RUE DE LA PAIX", "DE" turns into a country name, which ruins ordinary addresses. A code in capitals in the countries group should count only when it is the last word of the text.

Today matchAt accepts a capitals-only slot if the span from begin to w.ends[k - 1] has no lower-case letters. In all-capital text that check passes for every two-letter code, so "DE", "IT" or "ES" match even in the middle of the text, where they are ordinary words. A country comes at the end of an address, so for that group I want to refuse a code if any alphanumeric character follows it. Trailing punctuation such as a full stop or space should still be allowed. I'll scan from the match end to len for text::isAlnum. That keeps "MADRID ES." matching.

This rule must not hit the other groups, so it has to be per dictionary. I'll add a codesEndText_ member with a setter, a field on the group table set only for countries, and have the loader call the setter. A refused code lets the loop fall back to shorter k, as the lower-case refusal already does. Tests should pin three cases: a mid-text "DE" stays as it is, a final "FR" expands, and "ES." expands with its full stop going with the code.